The framework's directory listing helper is named generically as `namelist`, with a header, struct, step constant and dot-check function to match. That name says nothing about what it holds, and it sits awkwardly beside other list types. The helper should carry a name that plainly marks it as the directory-entry list. Every platform's directory reader must keep building and behaving as it does now.

Right now the Windows directory code includes the framework's namelist.h and passes a `namelist` to `listdrives` and `listfolder`. `os_getdirentries` declares one, calls `begin`, fills it and hands back the result. The BSD reader does the same through `readnames`, and it also calls `namelist_isdotordotdot`. The helper belongs to directory listing only, but its name is generic. I want a name scoped to that purpose, so I am moving the header and source to dirnamelist and renaming the struct, `NAMELIST_STEP` and the dot check to match. Wrapping or aliasing the old names would leave both in circulation, so I am dropping the old names completely.

The behaviour stays as it is: growth still goes in steps of 64 pointers, one slot stays free for the terminator, and `finish` and `end` are untouched. The Windows file keeps its own u16 `isdotordotdot`, so only the include, the parameter types and the local `list` declaration there change. Every other caller of the old header or names still needs checking, and the build files probably list namelist.cpp and need updating too. No behaviour changes, so a clean build on each platform plus the existing directory-listing tests should be enough. On Windows, listing "/" should still give the drives.